The angle-range test works out its expected results with the same add-or-subtract-360 arithmetic the reductions probably use. If a reduction is wrong in that same way, the test still passes. I want the expected azimuths for each sample stated as plain literal values. The wrap-around difference near zero should also be checked against its true value, 0.002, rather than against a repeat of the formula.

In EachReductionKeepsItsBounds, the loop over samples from -359.5 to 719.5 builds `expected` with a nested conditional that adds or subtracts 360. That is probably the same rule normalizedAzimuth, normalizedAzimuthUpperFirst and reducedToFullCircle follow, so the check proves little. The azimuthDifference check has the same problem: it compares against `0.001 - 359.999 + 360`, copying the computation instead of naming the intended 0.002. I will pair each input with its literal result: -359.5 to 0.5, -0.25 to 359.75, 0 to 0, 359.75 to 359.75, 360 to 0, and 719.5 to 359.5. I will iterate over the pairs with structured bindings, which needs `<utility>` for std::pair.

Those results are exactly representable in double, so EXPECT_EQ is still the right check for them. 0.002, however, is not what the subtraction produces bit for bit. For that case I will use EXPECT_NEAR with a 1e-12 tolerance, which is tight enough to catch a wrong branch and loose enough for rounding. The hairBelowZero checks stay as they are, because that case is where the three reductions differ: one gives 0 and the others give 360. The samples that matter most are 360 mapping to 0 and -0.25 mapping to 359.75, since they test the half-open upper bound and the lower wrap. Separately, I am rewrapping a few over-long assertion lines in the other test files.